The same finiteness checks, such as "finite and non-negative", are written out separately in several layers: the metric reducer, intrabar parsing, package execution, cost modelling and portfolio targeting. Each layer also keeps its own rounding tolerance. These copies can drift apart without anyone noticing. I want one shared definition of these numeric rules that every layer uses, so an equity or exposure value is accepted or refused by the same rule everywhere.

Right now the metric reducer keeps its own `finite_non_negative` inside `metric_detail`. It is defined as `std::isfinite(value) && value >= 0.0`. `observe_metric` pulls it in with a using-declaration and refuses any equity or gross exposure that fails it, and the reducer is left unchanged when that happens. Other layers have identical private copies, some under different names like `is_non_negative`. So the fix is to move this single rule into a shared domain numeric header and delete the local copies. Reimplementing it per file is exactly the drift I want to stop.

For this file the change is small. I include the shared header, drop the detail helper, and point the using-declaration at `domain::finite_non_negative`. The behaviour is the same: NaN and infinities are refused, and -0.0 is accepted because it compares equal to 0. A test should pin down that NaN, ±inf and negative equity or exposure are refused with the existing message, that -0.0 and 0 are accepted, and that the reducer's state does not change after a refusal.